When a user adds a Choose node from the canvas context menu, it arrives with no choice outputs, so it has nothing to link or edit until one is created by hand. A new Choose node should start with one choice, not yet linked. Tests also need a way to drive this through a realistic right-click and menu pick.

Today add_node builds a card from default_body(kind) at the menu position, adjusted for pan and zoom, and appends it straight away. For NodeKind::Choose that leaves choice_outputs empty. The smallest fix is in add_node: build the GraphNode first, push one default-constructed entry into choice_outputs when the kind is Choose, then append it. Changing default_body or new_card is another option, but they probably have other callers, such as copy_node or loading, which should keep whatever outputs the card already has. So I keep the new choice only on this path.

To test this in CanvasHarness, I want a right_click helper that does what the pointer does: mouse_down and mouse_up with button 2, then the context_menu event. I also want menu_item, which finds the ".context-menu button" whose text matches and throws if there is none. A test should right-click the canvas, pick the Choose entry, and check that the new node has exactly one unlinked choice. It should also check that other node kinds get no choice outputs.